Server's record tables (users, virtual folders, FTP folders, wizard fields) are public data members that any code can read or mutate in place. Publishing a folder, for one, appends straight into the list. The tables should only be read through the server and replaced as a whole, so changes go through one controlled point and readers never see half-edited lists.

This file builds the cell rows for the start page. It reads server.users inside Allows, loops over server.virtual_folders in AddVirtualCells, and loops over server.ftp_folders in AddFtpCells. All three are direct member accesses. Once Server keeps these tables private and offers read accessors, each of these becomes a call, server.users(), server.virtual_folders() and server.ftp_folders(). I am keeping the loops and the Allows filtering as they are. Only how the table is reached changes.

The writer side is the real reason. AnswerPublish used to push_back onto virtual_folders. Now it copies the table, appends the new record and hands the copy to ReplaceTable with kVirtualFolders. I will probably leave the accessors returning by value or const reference as Server decides, since range-for works with either. I still need to check that every other reader compiles against the accessors, including the title editor check, the plugin menu, and the wizard fields and option list. A test should publish a folder and then confirm that the new virtual folder appears as a cell on the start page for a permitted user and stays hidden for a refused one.